A few lines in the CLI logic tests run past the project's column limit. One is the expectation message in the usage-error test. Others are in the row table of the findings test, which holds long DBCC output strings next to their expected counts. The file should be laid out the way the project's formatter wants, so formatting checks pass and later edits to these tests don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

In UsageErrorsAreFoundBeforeAnyLogin, the EXPECT_TRUE on parsed.error.contains(row.named) streams the label and the error text on the same line as the assertion, and that line is too long. In FindingsComeFromTheSummariesAndTheRepairLevel, two row initialisers put the expected allocation count, consistency count and repair flag right after the closing `_s` of a wrapped string. The CHECKTABLE row's first string literal also runs past the limit on its own. This is a layout problem only. Nothing in the logic is wrong.

I'll reflow these lines the way the formatter would. The streamed message moves to a continuation line. In the two rows, the trailing numbers and flag go onto their own line, aligned under the string. I'll split the long CHECKTABLE literal into two adjacent literals, breaking inside "(object ID 5)". The second piece gets the u prefix too, though like the unprefixed literal after it, it would join as char16_t without one. Adjacent literal concatenation then produces the same text, and the `_s` suffix on the final piece still applies to the whole joined string.

Some alternatives would change what is tested: shortening the messages, or rewording the DBCC sample text. The sample strings mimic real CHECKDB/CHECKTABLE output, so their content must stay byte-for-byte identical. The only risk is a split literal that drops or doubles a character, such as the space before "5)." or the "\r". I'll reread the joined text carefully. No new test is needed. The existing expectations on counts and repair level, run unchanged, confirm the data survived the reflow.